A run from the main screen can include seek zeros (M36, M42, M38) whose compensation distance comes from the motor settings. Today, if that distance is beyond what the machine can move, the run still goes ahead: G5.dat is written and the machine starts. We want such a run refused before anything is written. The operator should get one message that names the axis and the offending value and says where to change it, and nothing should start. A distance right at the bound must still run. Without this, a mistyped setting turns into an impossible move partway through a job.

Right now the program writer's Run checks some values before it writes G5.dat. One existing test shows that an automatic speed below one pulse a second is refused with a single message, gRunning left at 0 and no G5.dat. The zero-compensation distance (ZeroCompDistance on an axis) gets no such check, so a value like 1e9 goes straight into the program. I want the seek-zero compensation checked against the machine's limits the same way the slow-speed case is, and refused the same way.

The check itself probably belongs with the shared distance check in the range code, the one that takes a table or box value and asks whether it is finite, within ±100000 and within the card's pulse count. Whatever I add has to reject when the compensation would be applied at all. That is what the test sets up by ticking Check2 and Check4 on the panel, with a square path and the position card installed. The message follows the pattern "轴N的回零摆正距离（value）超出机床的范围，没有移动，请在电机综合设置中修改！". It names the value as the operator typed it, not some derived pulse count, so 1e9 prints as 1000000000 and -100000.5 prints as is.

For the test, the assertions after a Run are the same six lines whether the case is a slow speed or a bad compensation. Rather than copy them, I'll lift them into a fixture helper, ExpectRefusedOrRunning, that takes the expected message or nullptr. With a message it asserts exactly one message with that text, gRunning 0 and no G5.dat. With nullptr it asserts no messages and gRunning kTrue. The slow-speed test then calls the helper, and its behaviour does not change.

The new test covers both ends of the range on two axes. Axis 4 at 1e9 is refused and at 100000 it runs, so the bound is inclusive. Axis 1 at -100000.5 is refused and at -100000 it runs, so the negative side is checked too and a fractional overshoot is caught. Between cases I remove G5.dat, clear the messages, reset RunState, and after each Run I put the distance back to 2 so cases don't leak into each other. SCOPED_TRACE on the distance tells me which case failed.

Elsewhere, the program-start path gets parallel seek-zero checks for in-memory programs (M36, M38, M40, M42). Those are tested in their own file. Here I only pin down the Run path from the main screen. I don't claim M40 is reached from Run, because that still needs a look.